The parser's buffer routines (token copying and array growth) still get their memory straight from the C runtime's malloc and realloc. That bypasses the library's own allocator, so callers who free these buffers through the library, or who plug in a custom allocator, can end up mismatched. Every buffer the parser hands out should come from the library's allocator.

Right now copyToken builds a null-terminated token on the stack, then copies it into heap memory from std::malloc. AllocateArray rejects a size or num below 1 by returning nullptr, computes the byte count as size times num in size_t, and then either std::realloc's the existing pointer or std::malloc's a new one. Those blocks probably end up freed elsewhere through the library's own free routine. If that routine is backed by a different allocator, a malloc'd block gets released by the wrong owner. The fix is to call kel_Malloc and kel_Realloc from KelAlloc.h at both sites and leave the surrounding logic as it is. I prefer this over adding a separate free path for parser-owned memory, since that would split ownership.

I still need to check whether Explode or any other function in this file calls malloc, free or strdup directly. Each of those has to move to the kel_ allocator too, and every caller that frees these results needs to use the matching kel_ free. The null checks stay: copyToken still skips the memcpy when allocation fails, and AllocateArray still returns nullptr for sizes below 1. A test should install a counting allocator and confirm that tokens and arrays are allocated through it. It should also confirm that growing an array through AllocateArray keeps its earlier contents.